The Details pane doesn't look after itself. The main calculator window decides where the pane sits and how big it is, greys its table when results go out of date, switches its Copy button on and off, and builds the clipboard text for it. That spreads one pane's rules across the form and makes the form hard to follow. The Copy button should only be usable when there is a current, up-to-date calculation to copy, and this should hold whatever path reaches it. The pane should behave like the planning and plot panes, so the window only has to arrange them.

Today DetailsView is a plain QWidget that gets told what to do. The form calls setStale, which hands the grid to stale_look::apply, and setCopyEnabled, which enables cmdCopy and swaps its fore colour between WindowText and a local GreyText constant. The form also positions the pane, wires its tab order through a face() helper that digs out the button's "picButton" child, and, from what it includes (QClipboard, QGuiApplication, report_text), builds the clipboard text itself. None of that knowledge belongs to the form. The planning and plot panes are moving onto a shared Pane base at the same time, so DetailsView should take that base too.

My plan is to make DetailsView a Pane that holds a reference to the LastCalculation and its own top offset. It registers grdDetails as its figure widget, so the base can grey the grid when results go stale, and I drop setStale and the stale_look include. It answers space() as a stretching pane whose height comes from neededSize(room.height()), and placeAt moves it and calls fitTo. showCalculation renders the report with Bayes details, using the locale's formatting.

The Copy button's state comes from one rule in updateCopy: enabled only when m_calculation.has() and the pane is not stale. It uses pane_caption::setButtonEnabled, so the greyed look is shared, and GreyText and setCopyEnabled go away. updateCopy runs from clear(), from showCalculation, and from staleChanged. The last of these is the hook the base calls when staleness flips, so the button follows without the form's help.

copy() checks the same condition again before writing. The rule therefore holds even if a shortcut or menu reaches copy while the button is off.

I keep the clipboard writing in a free function, copyResults, rather than a private member. The form can probably reuse it for its own copy action without reaching into the pane. It writes report_text::clipboardText of the same WithBayesDetails report in the current locale, so the clipboard matches the grid.

The constructor order needs care. m_calculation is bound in the initialiser list before clear() runs, so the updateCopy that clear() triggers reads a valid reference. The pane is moved to m_top before the first fitTo, so its first placement is right before any layout pass.

showCalculation takes the calculation as an argument, but copy reads m_calculation. Callers should pass the same object, and that is worth keeping in mind. Tab order now lives in placeInTabOrderAfter: the switch before it, then the grid, then the copy button's face. That matches the comment that the details come last.

Elsewhere, the form has to construct the pane with its top and the calculation. It also has to stop calling setStale and setCopyEnabled, and route showing, copying and placement through these entry points. Any other callers of the removed methods need checking.

Tests should pin down several things:
- After construction and after clear(), Copy is disabled.
- After showCalculation on a real result, Copy is enabled.
- Marking the pane stale disables Copy, and copy() then leaves the clipboard untouched.
- A fresh copy puts exactly clipboardText of the report on the clipboard.
- placeAt puts the pane at the given rectangle.
- Tab moves from the preceding widget to the grid and then to the copy button.